Race journal tests and the behaviour they guard have gaps. Replay compares race state, but not the decoder clock: its offset, the lines waiting for it to settle, and its period. Nothing checks that a decoder that restarts its clock or sends corrupted lines still replays exactly, loses no passing, and rejects only the bad lines. A flood of lines that change nothing can bloat the journal, and one tick may read an unbounded amount. When the timer is down and the decoder restarts its clock at resume, lap times must come out as if the race never cut. Setting a declined journal aside silently overwrites whatever already sits in the copy's place, even a link or an unrelated file, and should instead refuse, say why, and leave both files alone.

Today the replay helper checks `tailDropped` and compares the live and replayed states with `ExpectSameRace`, and that is all. The decoder's own clock is part of what a resumed race depends on: the offset it has worked out, the lines held back until the clock settles, and the clock period. So I will compare `OffsetMs`, `WaitingLines` and `ClockPeriodMs` of `state.Decoder` at every cut. With that in place, cutting every 0.37 s in a race whose decoder restarts twice and sends four corrupted lines is a real test, because some cuts land while lines are still waiting.

In the corrupted-line race I count the rejected passes that are not `UnderMinimumLap` or `DistanceRun` and expect exactly four, one for each noisy line. Any other count means a restart cost a genuine passing or let a bad line through. The noise covers several shapes: a line of the wrong length, a line with `+` signs, and an all-zero line.

The flood test has two aims. Lines that change nothing, such as blanks, a comment and a bare `@`, should leave no trace in the journal. I bound the growth to under 4000 bytes over 300 ticks, which leaves room for the decoder's real lines and their refreshes. The port also has to be drained a limited amount at a time, so the tick must never consume more than the per-tick byte limit, and the input must be empty by the end. Without that limit a 400000-byte burst could stall one tick.

For resume I need to simulate downtime. `Resume` takes an optional callback that runs before the resume and feeds the lines the decoder sent while the program was down. It also takes a decoder-clock time for the resume itself. `ResumeRace` then gets the milliseconds between the clock's `Now()` and that time, or 0, so the existing callers behave as before. In the new test the timer is down for 3.55 s and the decoder restarts at the resume. Because the restart falls on a whole second, the clock lines arrive at the same race times, so I can compare against `Uninterrupted` directly. The journal calls also change shape throughout: instead of one method per event, such as `UnsavedMarks`, `BestLapCleared`, `NameChosen` and `SettingsChanged`, each site records a constructed event. Another test file needs the same update.

Setting aside is the riskiest part. The old test wrote the bare text "older" into `KestoRace.jnl.old` and expected it to be overwritten. That means the function replaced whatever was there, and it would follow a link into a file it does not own. Now `SetJournalAside` returns a message. It returns empty on success, and also when there is nothing to set aside. If the place holds a symlink it returns "<path> is not a race journal: left as it is". If it holds a regular file that is not a journal it returns a non-empty message. In both refusal cases the journal stays where it is, because I never delete the journal unless a copy has been made.

The earlier test still has to pass when the existing old copy is a real journal, so it now writes a header and a race-started line, and overwriting that copy remains allowed. The link test checks that the file the link points at, the foreign file and the live journal bytes are all unchanged afterwards.